In the quick entry panel, typing a whole date from another month, such as 11/20/2026 while December is shown, stores the shown month instead of the one typed. The date field needs to take what the user types in the user's locale: other orders, two-digit years and month names. It also needs +/−, arrow keys, Page Up/Down and T for today, and a calendar that opens with Alt+Down or F4. An unreadable date must add nothing and say why beside the field. After first-start category setup, the category list must fill without a restart.

The panel's date field today behaves like a sectioned date editor. When a user selects all and types 11/20/2026 while the field shows December, the month section that was already there survives and the stored transaction lands in the wrong month. Nothing warns about this, so it shows up later as a misfiled entry. Because the entry is added straight from the field on Enter, whatever the field reports as its date at that moment is what reaches the tdate column.

I want the panel tests to reproduce this the way a user hits it. The test clicks into edDate, sends keys through a shared TypeKeys helper where "^A" means Ctrl+A, then presses Enter. It checks three things: edDate->date(), the stored tdate read back by the id the panel reports in added, and the text the field shows afterwards. I check the stored value through SQL rather than only the widget, since the fault was in what got stored. I also check that the displayed text equals DateText::Format for the stored date in the current locale and contains the full four-digit year, so a two-digit input like 3/4/25 does not stay on screen as typed.

The data rows pin the reading rules. Each of en_US, en_GB and de_DE gets its own order. I cover ISO with dashes, two-digit years on both sides of the century (25 becomes 2025, 99 becomes 1999), and a month name ("Oct 2, 2026"). The step keys get rows of their own. + goes across a month end and twice across a year end, and − goes back into a leap day. Up and down arrows step by days, Page Up and Down move by months and clamp the day (31 March goes to 29 February), and T jumps to today. One row types "−" after a whole date. It is read as "step back a day" at the end, while the form tests read a dash inside the typed text as a separator. Both behaviours need to be held in place.

For unreadable input I pick rows that a lenient parser might wrongly accept: 31 November, month 13, day-first order in a US locale, a three-digit year, a word, an impossible German date and empty text. For each, nothing is added and count() stays at zero. laDateMessage shows the text, and the field is marked, focused and keeps what was typed, so the user can correct it. The example date in the message uses the current year, so the test rewrites 2026 to the current year before comparing. Retyping a valid date must clear the mark and the message and let the add go through.

The category test starts from a fresh fixture with only "Unknown" and "Add new...". It drives the real first-start setup dialog through WhenModal with GuiPrompts and checks that the open panel's list refills. With expense as the default type that is 36 entries plus the two fixed ones, and the count changes after switching to income. A later category change must also refill while keeping the selected category. The calendar test opens the popup with Alt+Down and with F4. It expects the en_US first day of the week to be Sunday, that Return on a day takes that day and closes the popup, and that Escape closes it without changing the date.

Some things still need a look. The panel's field presumably has to expose Calendar(), IsMarked and the message label for these tests to compile. The schedule editor and transaction dialog tests use the same field type and TypeKeys, so the behaviour has to be the same there. The include list here also needs sorting, with QSignalSpy moved into order.